The text extraction decides word spaces and line breaks from fixed thresholds. A gap counts as a space when it reaches the font's space less its shrink. A vertical move counts as a line break when it reaches 0.9 of the font's size. This goes wrong on real TeX output. Math fonts have no interword space. Raised big operators, radicals, superscripts and accents confuse it. Running heads and page-number footers get mixed into the text, and hyphenated line ends are not rejoined sensibly. I want an optional mode that works out spaces and breaks from each whole line and page. The existing behaviour should stay the default.

Today the spacing class feeds each glyph or glyph run to the learnt steps as the DVI reader meets it. Spaces and line breaks are judged from the previous glyph alone, with fixed thresholds: the gap against the font's space less shrink, and the vertical move against 0.9 of the size. That decision is made too early. A gap or a drop makes sense only against the rest of its line. A superscript sits above its baseline. A big operator or radical hangs below its reference point. An accent is set and then the letter is slid under it. None of this can be told from one neighbour at a time.

So I'll add a spacing_mode with classic and adaptive values. The constructor takes it with classic as the default, so existing callers keep today's behaviour. In adaptive mode the reader calls held_glyph_at and held_run_at instead of glyph and glyph_run. These buffer a held_glyph per glyph or run in held_. Each one keeps its font, position, end_h (the position plus the width, whether or not h moved), its code or its run's raw lo/hi words, and whether it moved. The return value has to match what glyph_run would return, so the reader's h stays right. For put_char that is h unchanged, and for set_char or a run it is end_h. I'll use dvi_add for the sums, as elsewhere. A code outside 0..255 or a missing font gives width 0 rather than a bad index.

The stack depth matters. TeX wraps each box in push/pop, so a pop below the line's depth between two glyphs strongly suggests a new line. Each held glyph records its depth and the least depth reached since the glyph before. popped() lowers floor_, and note_depth resets floor_ to the current depth after each glyph. page_start resets floor_ to 0. The reader gets a template flag so the classic path stays untouched and pays nothing extra.

At page_end and at end_of_document, lay_out_page runs over the held page. It estimates baselines using the font's adaptive metrics: the baseline drop for hanging glyphs, italic corrections, and the tight space above the largest kern. It then finds the margins by comparing each line's look, a key of its non-digit glyphs plus digit counts, against recent_heads_ and recent_feet_ from earlier pages. That catches running heads and footers whose page number changes. After that it feeds the glyphs in order. The page's end should not carry the margin break bit, so page_end clears it after laying out. end_of_document can no longer be inline, because it must flush the last page before end_of_input.

Hyphens at line ends are a separate question. I'll remember compounds that appear with a hyphen inside a line (their letters around it), capped at compound_limit entries, so a line-end hyphen is kept only for words seen hyphenated elsewhere. The last glyph of a page is carried over with its baseline and threshold, so the first line of the next page is judged against it.

Tests should check several things. Classic output must be byte-identical. A superscript, an accented letter, and a displayed sum must not produce spurious breaks. A running head with changing page numbers must be recognised after a few pages. A line-end hyphen must be kept for a compound seen earlier and dropped otherwise. A document ending without a final page_end must still flush its held glyphs.